This test file keeps its own private copies of the helpers that pick the artifacts folder (from QUORVEL_TEST_ARTIFACTS or the build directory) and that spin the GLib main loop until a condition holds or a time limit passes. Other GUI tests probably need the same helpers. They should come from one shared place so that their behaviour stays consistent across tests.

Right now the file defines artifactsFolder, which reads QUORVEL_TEST_ARTIFACTS, falls back to QUORVEL_TEST_BUILD_DIR when the variable is unset or empty, and creates the directory. It also defines iterateUntil, which arms a g_timeout_add_seconds timer that sets an expired flag. It then calls g_main_context_iteration until done() is true or the timer fires, removes the timer if it did not fire, and returns done(). Neither helper depends on anything specific to this test, so other GUI tests probably want them as well, and keeping copies per file lets them drift apart.

I'm moving both into a shared header, gui_support.h, under quorvel::testing. Here I add using-declarations so that existing call sites such as settingsFor's neighbours keep working unchanged, instead of qualifying every call. The shared versions must keep the same semantics: empty env var treated as unset, directories created, the timer removed only when it has not expired, and done() re-checked on return. The header has to declare these functions with identical signatures, and the build should link whatever source implements them. The existing tests act as the check that nothing changed.